Capture and playback headers are re-armed by clearing each field by hand, so any field the list misses, now or after WaveHeader gains a member, keeps stale values from the last use. The capture teardown also repeats its cleanup separately for close success and close failure. Every reuse should start from a fully cleared header, and teardown should release the device one way regardless of the close result.

StartCapture, StreamFill and SetLoopHeader each zero dwBytesRecorded, lpNext and reserved one by one before setting the fields they care about. That works only while those lists match the struct. Assigning a value-initialized WaveHeader first clears everything at once, so each site only sets what differs from zero: lpData, dwBufferLength and dwLoops, plus dwUser for capture and the loop flags and large dwLoops for the loop header. This also removes the difference between the capture and stream versions of the same reset. I prefer this over a shared helper because the fields each caller sets differ too much for one helper to stay simple.

In FinishCapture, the failed-close branch resets inputHandle and clears inputOpen and captureStarted. The success branch clears only inputOpen. The unconditional inputHandle.reset() that follows already destroys the handle either way. So the failure branch only needs to log "waveInClose Error" and set kStatusCloseFailed, and the comment about destroying the device belongs above the close call. I still need to confirm that the code after that reset clears inputOpen and captureStarted on both paths. A test should check that a forced close failure still allows a later capture to start, and that re-armed headers carry no old flags or byte counts.